Today z917conv converts exactly one journal per run: it wants JOURNAL OUTPUT and rejects a lone journal with "missing OUTPUT" and three or more with "too many arguments". People with a folder of journals have to script a loop and convert them one after another. I want one run to convert any number of journals. Each output should default to the journal's name, and users choose the format with --format, a destination folder with --output-dir and how many run at once with --jobs. The existing JOURNAL OUTPUT form must keep working unchanged. Mistakes must be caught before anything starts, including two journals that would write the same output.

ParseCommandLine walks the arguments once. Before "--" it returns Help or Version for those flags and rejects any other dash-led argument as an unknown option. Everything else is collected as a file. Afterwards it insists on exactly two non-empty names and builds a Convert line. A lone name or more than two is a Usage line with "missing OUTPUT" or "too many arguments". That hard count of two is what blocks batch use, so those two errors have to go.

I'll add a ConvertMany action, chosen when any of the new options appears or when the count of operands is other than two. Two plain operands keep meaning JOURNAL OUTPUT, so existing scripts behave exactly as before. That includes a second name like out.xml, which stays an output. If someone adds --format, both names become journals. I considered a separate subcommand, but the operand-count rule needs no new verb and covers the one-journal case naturally. For that case, "j.bin" alone becomes j.xlsx beside it.

The three options accept either a following argument or "=value". A missing trailing value gets "option '--jobs' needs a value". Validation happens at parse time, so nothing starts on bad input:
- --format accepts only xlsx, xls or xml.
- --output-dir rejects an empty folder name.
- --jobs must parse fully with from_chars and fall between 1 and 256. Beyond that, more jobs only add threads waiting on the same disk. 0 in the line means one per core.

Empty file names are still refused, now across all operands. A bare "-" stays a file.

Each output path comes from a BatchOutputPath helper. With no folder it reuses ProposedOutputName on the journal's own path. With a folder it appends the journal's bare file name, and adds a separator only when the folder doesn't already end in one. That way "o/" and "o" both give "o/j.xlsx". A dot in a folder name such as "d.1" must not count as an extension. To share these helpers, ProposedOutputName and FileNameOf move out of the app layer into common/file_name.h. The app header keeps using-declarations so its callers don't change. Parsing also has to catch collisions: two journals mapping to one output would race, so a set of outputs detects the clash. It reports "two journals would both be converted to '…'" as wrong usage.

Running the batch belongs in cli/batch.h through RunBatch. RunCommandLine dispatches ConvertMany there and shows no progress line. The CommandLine struct gains journals, outputs and jobs. Cancellation needs care. Within a batch, a stop must keep standing for journals that haven't begun yet. So whoever starts conversions clears it, and the single-journal Convert path now calls platform::Cancellation::Reset before catching interrupts. The driver tests need updating so that a leftover request cancels the next conversion until it is reset. The usage text needs the second synopsis line, a description of naming, concurrency, the exit statuses, and the new options.

Tests should pin:
- that a single operand, three operands, and two operands with an option all parse as ConvertMany, with the expected outputs and journals in order;
- "=" versus separate-argument values;
- trailing separators on the folder;
- each rejection message, including --jobs 0 and "2x", an unknown format, a missing value, an empty folder, and the duplicate-output case.

The old "too many arguments" end-to-end check becomes a wrong --jobs check that exits 2 with the message followed by the usage text. Batch runs should compare output lines as sorted multisets, since parallel journals finish in any order.